Error messages from the users file loader, and from the HTTP listener and server startup, are built by gluing strings together inline. Each piece of text is hard to find and hard to translate or adjust. These messages should come from readable templates with placeholders, and their wording should stay the same.

ReadEntries throws two runtime_errors. One is for a file that cannot be opened. The other is for a line that lacks a colon, starts with one, or has no kScheme prefix after the colon. Both messages are put together with operator+, the second one also with std::to_string, and the second one runs across two lines of concatenation that are awkward to read. Http.h's OpenListener and the HttpServer constructor have the same habit, so I want one formatting helper in service/Messages.h, called Say, that takes a template with {} slots and a list of arguments. I want it rather than std::format or per-file snprintf, because it keeps the message text as a single literal that can be looked up later.

kScheme is probably a string_view, so Say's argument list has to accept it next to std::string and the C string from gai_strerror. Line numbers still go through std::to_string. A test should check that the rendered text matches the old text exactly, for example "path:3: not \"user:<scheme>$...\"". It should also check that a path containing literal braces is not treated as a placeholder.